Closing the main window can crash: the plug-in commands' enabled state is refreshed while the main frame is being torn down and its page area is already going away. Plug-in commands should still enable only while a page window is active, with shutdown no longer crashing.

Today UpdateEnabled asks theMainFrame() for the frame and then calls frame->mdiArea()->activeSubWindow() to decide whether plug-in actions are enabled. It is connected straight to QMdiArea::subWindowActivated. During shutdown the area can emit that signal while it, or the frame, is half destroyed, so querying it back can reach dead objects. The signal already carries the answer: the activated QMdiSubWindow pointer, which is null when no page is active. So I split the loop over items_ into SetCommandsEnabled(bool pageActive), which the slot calls as a lambda with active != nullptr. UpdateEnabled keeps its query for the initial call in AttachToFrame, where the frame is alive. The new private member has to be declared in the header.

The tab-window event filter has the same kind of problem. I cache the viewport pointer at construction and compare against it instead of calling area_->viewport(). I also check that the event is ChildAdded or ChildRemoved before treating it as a QChildEvent. A test should close the main frame with pages open and plug-ins attached. It should also check that activating a page enables the actions and closing the last page disables them.